When vastor (and zolk) stop on damaged or missing input, they print a message on the listing but leave stderr empty or cryptic and exit with status 0. A calling script cannot tell that a run failed. Examples are a cut-short FILE53, a FILE53 of fewer orbitals, or a missing SYSTEM.TESSO or VECTOR. When FILE53 was written under OVOV and EN2/EN2S come out wrong, the only notice is in the listing. Failed runs should exit nonzero and say why on stderr, and the OVOV case should also warn on stderr.

The water-route tests currently accept status 0 for a FILE53 cut in half: the only trace is "STOP IN WREAD" on stderr. A FILE53 from fewer orbitals also gives status 0, with " FILE53 DOES NOT BELONG TO THESE ORBITALS " as its message. The OVOV test checks only the listing warning, which explains that no (ii|aa) integrals were found, so EN2, EN2S, their Fock corrections and MP3 are unreliable while the MP2 rows are fine. Nothing checks stderr for either the OVOV run or the full run.

I want these stops to exit with status 1. The WREAD failure should add a line naming the unit, the file and the fault: " VASTOR STOPPED: unit 53, file FILE53: a record cannot be read". The wrong-orbitals message stays as it is. The FOCK parse errors already exit with 2, and I leave those alone. For OVOV, RD2INT should write one " VASTOR WARNING: ..." line to stderr next to the listing text, so a batch user sees it without reading the listing. The full run's stderr must stay empty.

The exit-code and message work lives in the reading code and the stop paths, and probably in a shared stop helper that both programs use. The zolk and program-level tests change their expected status and stderr to match. In this file the tests should pin the exact OVOV stderr line, an empty stderr for the full file, and status 1 with the combined WREAD text. The existing checks still apply: the listing warning, and KEPT and NON-ZERO INTEGRALS matching between the OVOV and full runs.